Saving a library after an edit encodes every shape layer of each changed cell again, even the layers that no edit touched. On cells with many large layers, a small edit makes the save take far longer than it should. Untouched layers should be carried over from the cell's existing record unchanged, and only edited layers should be encoded. The saved files must stay exactly the same as a full encoding would produce, for every kind of edit and across repeated edit-and-save rounds. Otherwise a missed edit would quietly bring back an old layer.

Today `WriteCellLayers` walks `cell->compact` and, for every key with shapes, writes the layer number, the datatype and `shapes.Write(data)`. That happens whether or not the layer changed, so the cost of saving a changed cell grows with the whole cell, not with the edit. When `ReadCell` first reads the record, it already passes over each layer's bytes in the data file. If I note where each layer starts (`Tell()` minus the two bytes of the layer number), its length and its shape count, a save can copy those bytes instead of encoding them again.

The hard part is knowing when a layer is no longer untouched. A per-cell dirty flag would not do, because the whole point is to keep most layers of a changed cell. So I keep a map of stored layers on the `Cell` and drop an entry whenever a layer is opened for change. `CompactLayer` becomes a public `EditLayer` that erases the key first. Every change to a loaded layer then has to go through it or through a `Cell` method, and whether all edit paths really do still needs a look. As a second guard I compare the stored shape count with the current one before copying.

Some edge cases need handling:
- Compressed data files cannot be read at random, so nothing is stored for them and their layers are always encoded.
- A key met twice in one record cannot be described by one byte range. The second occurrence goes through `EditLayer`, so that layer is encoded fresh.
- After a save, the old offsets point into the old record. `WriteCellLayers` therefore builds a new map of what it just wrote, copied or encoded, and makes that the cell's map. A second edit then copies from the new record.
- `RewriteCells` carries its own per-cell saved state, so it needs the stored map too.

The copy itself goes through a new `BIO::CopyFrom`. When it fails, I tell a write failure (LIBOUT, when the stream is failed) apart from an unreadable source (LIBIN).

I also add a library switch, `copyStoredLayers`, so that a test can force full encoding. That gives a reference to compare against within the same build. I prefer it to hand-written expected bytes, which would break on any encoder change.

The test should pin down equivalence, not just correctness of the geometry. The base library needs several layers, including the following:
- boxes on layer 1
- two boundaries on layer 2
- single boxes on layers 3 and 4
- an sref to LEAF
- a text on layer 5, inserted and saved first so the text layer exists in the record.

Each case copies that library twice. One copy keeps copying on and the other turns it off, and both get the same edit and a save. Their directory contents must match file by file. A second edit, inserting a polygon on layer 2, follows on the saved record, and the files are compared again. This exercises copying from a record that a previous save wrote. The cases cover every kind of edit: insert, delete, moving a box from layer 3 to 4 (two layers touched at once), merge, subtracting all of a layer, adding rings, replacing and deleting a text, and deleting the placed cell.

On the copying side I check that at least two layers remain stored after the edit. Without that, the test could pass merely because everything got encoded. Finally, flattening TOP from both reopened libraries must agree.